The trailing comments on the fields of the batch-conversion result struct are padded further than the project's formatter produces. Other files show the same drift. The code should match what the formatter emits, so that reformatting runs stop producing noise and reviews only show real edits.

TlvBatchResult's members (status, found, converted, writeErrors, refused, notOpened, unreadable, stopped) carry trailing comments aligned at a wider column than the longest declaration needs. The longest one, "bool stopped = false;", leaves several spare spaces before its "//". The formatter aligns trailing comments two spaces after the longest line, so running it rewrites this block every time. I am pulling the comment column in to that position. The field names, initial values and comment wording all stay exactly as they are, so no behaviour changes.

Other files need the same treatment at the formatter's column limit. Short statements get joined onto one line, as with the FileResult::Failure overload. Long calls and expressions get re-wrapped, as in the muhurta dialog. I could hand-edit only this struct, but applying the formatter to each affected file keeps them consistent. There is nothing for a test to check beyond the existing build. A formatter check run afterwards should report no differences.